The timer benchmark's comparison at 2 ms is unfair to the game. The bare timers do less work at each tick than the game does: they rewrite one line edit in the default font, while the game rewrites its display twice and its score label, in its own bold faces. Their CPU figure is also scaled by wall time, so a timer that falls behind and misses ticks looks cheaper than it is. I want the bare timers to do the game's per-tick display work and the CPU figure to reflect cost per tick, so that the three timers compare like with like. I also want the output lines to be easy to parse, with one line per timer stating its units.

At present, each bare timer at 2 ms rewrites a single disabled QLineEdit with a number that cycles through eight values. The edit sits in a bare window with the game's geometry but uses the default font. The game itself, driven by the bot, does more at each tick. The march and the shot each rewrite the display, and the hit rewrites the score. So the game's timer is being charged for repainting that the bare timers never do. That biases the CPU comparison against the game.

The CPU metric has a second problem. PeriodLog accumulates cpuMs_ and wallMs_ through AddCost, and CpuPer10s scales CPU by wall time. A timer that runs late fires fewer ticks in the same wall time, so it spends less CPU and looks cheaper for doing less. What I want is cost per tick, projected to the ticks 10 s would hold at the nominal interval: cpuMs_ / Count() * 1e4 / interval. That makes wall time unnecessary. I drop wallMs_ and the QElapsedTimer in CostMeter, and AddCost becomes an AddCpu taking only CPU. CpuPer10s needs the interval now, so Report passes it in. With an empty log, CpuPer10s returns 0 so it never divides by zero.

For the display, I pull the bare window's setup out of main into a small BareDisplay class. It holds a window, a line edit and a QLabel, laid out and sized as before, with the edit disabled. The edit gets a bold 27-pixel Liberation Mono face and the label a bold 16-pixel Liberation Sans face, which I take to be the game's faces; that needs a check against the game's form. At each tick, Show sets the edit's text twice, in the formats the march and shot produce, then sets the score label and calls adjustSize. Every value is derived from the tick count so the text keeps changing and Qt can't skip the repaint. I could have reused the game window's widgets instead, but then the bare runs would touch the game's state. A separate display keeps them independent while matching the work. BareTimer takes a BareDisplay pointer in place of the QLineEdit pointer. The slow run at 1000 ms still passes none, as before.

Report currently prints CPU only when the value is positive, which hides a real zero. I switch it to print whenever the interval is under 1000, which in practice means the 2 ms run. The slow runs never measure cost, so their CPU figure would be meaningless. I also make the output machine-friendly: no padding on the numbers, no " ms" suffixes, and labels without spaces (bare_qtimer, bare_own). The header comment then has to state the units. It needs to say that means, median and p99 are in milliseconds, and that cpu_per_10s at 2 ms is milliseconds for 10 s of ticks. The comment on what a bare timer rewrites needs the same update.

Edge cases: the formats use tick % 1000 and % 100 zero-padded to 3 and 2 digits, and the score wraps at 1000000 with 6 digits. They stay a fixed width, so the label's adjustSize cost doesn't drift over a run. Appending chunks still sums CPU and periods, which keeps the per-tick average correct across chunks.

To check the result, I would run the benchmark and confirm a few things. Each timer prints exactly one line. cpu_per_10s appears only at 2 ms. With equal work, the bare timers' CPU per 10 s is no longer well below the game's just because of display work. A deliberately lagging timer no longer shows a lower CPU figure purely from missed ticks.